The history listing and a few error messages go wrong when a field carries text like "%1". History entries are read back from a file, so a file name, port or result can hold such text. The chained arg() calls then substitute into it, and the columns scramble or the message names the wrong thing. Every field should appear exactly as it was written.

Today columns() builds each history row with a chain of seven arg() calls. Each call fills the lowest remaining placeholder in the whole string so far, and that includes text put in by earlier calls. If the time or command field holds "%1", a later arg() replaces it, and every following column lands in the wrong place. showHistory's messages do not share this weakness: .arg(number).arg(path) always works, since a number contains no placeholder. The path comes last, so no later call rescans it.

The fix is to fill every placeholder in a single multi-argument arg(QString...) call, which substitutes in one pass and never rescans inserted text. That overload has no field-width argument, so I do the padding myself. leftJustified(n) replaces the negative widths and rightJustified(n) the positive ones, with the same widths as now: 29, 6, 16, 16, 6 and 3. Neither truncates, so long values still push the row wider, as before. Numbers go through QString::number so they fit the all-string overload. The same pattern is wanted in the other messages built from a path, a name or a listing. A test should write a history or file name containing "%1" and check that the exact text comes back unchanged in the right column or message.